Tab-separated text files without a byte-order mark are always decoded with the system's ANSI code page. Files saved as UTF-8 without a mark, which many programs produce, come out garbled, while the files a Korean spreadsheet program saves as "text (tab separated)" in code page 949 must keep reading correctly. Any file without a mark should be read correctly in either encoding, whatever the machine's locale. Separately, other readers of these files need the decoding and the line splitting on their own, with each row keeping its original line number so problems can be reported against the right line.

Today `ReadTabTable` reads the file, and an internal `DecodeText` handles it. That function checks for a UTF-8 mark and for the two UTF-16 marks, and when there is no mark it falls back to `FromAnsi`. The loop then splits on '\n', chops a trailing '\r', takes the very first line as the column names, skips empty lines after that, and builds one JSON object per row. Empty cells fill in wherever a row is short. Both the decoding and the splitting are locked inside this one function, so nothing else can reuse them, and the line numbers are lost.

For the unmarked case I don't want to guess from the locale. I'll try strict UTF-8 first using a `QStringDecoder` with the Stateless flag, so that `hasError()` reflects this single conversion, and fall back to an explicit code page 949 decoder only on error. Korean text in 949 is almost never valid UTF-8, and pure ASCII decodes the same either way, so the check is cheap and reliable. Calling 949 by name instead of `FromAnsi` removes the dependence on the system code page. I need to confirm that `FromCodePage949` exists in the platform code-page header, and the test also wants `ToCodePage949`.

I'll make the decoder public as `DecodeTabText` and add `SplitTabLines`, which returns `TTabLine` entries, each holding a 1-based `lineNo` and its `cells`. `TTabLine` and both functions must be declared in the table header. `ReadTabTable` then uses the first entry as the names and the rest as rows. One behaviour shifts here. Empty lines are now skipped everywhere, including before the header, so a leading blank line no longer becomes a one-empty-name header. A line holding only a tab is not empty, so it stays as two empty cells. An empty file now yields no lines, and the function returns an empty array.

The tests should decode the same Korean text given as UTF-8, as code page 949, and as UTF-8 with a mark, and get identical strings each time. Plain ASCII should pass through unchanged. For splitting, a mix of CRLF and LF line ends, a blank line, a tab-only line, and a last line without a newline should give four entries numbered 1, 3, 4 and 5, with the tab-only line producing two empty cells.